Converting prose that puts a compound title such as "Vice President" or "Acting Premier" before a Wade-Giles name gives the wrong result. "Vice President Lai Ching-te" should come out as "Vice President Lai Qingde". The title words should stay as written and only the name should be converted.

The converter keeps a list of title words, kOtherTitles, which is merged into kAllTitles and checked against every capitalized word. It has "chief", "crown" and "grand" but no "vice", "acting" or "deputy". So in "Vice President Lai Ching-te" the word "Vice" is probably not recognised as a title. I suspect the capitalized words before the name then get treated as part of a longer name. That fits the rule the tests already pin down: part of a longer name is read as written, as with "Shui Hu Chuan". Adding the missing prefix words to kOtherTitles is the smallest fix and matches how the list already handles titles. I need to keep the array alphabetical, since kAllTitles is meant to be one sorted list.

The risk runs the other way. "Vice", "Acting" or "Deputy" could now start a phrase that is not followed by a name. I doubt that matters much, because the list is only asked about capitalized words. For the test, I will add "Vice President Lai Ching-te" to the dropped-apostrophes test and expect "Vice President Lai Qingde". That sits next to the "Shui Hu Chuan" case, and I will extend the comment there to say that titles before a name are not part of it.